The search boxes in the chart-of-accounts window and the TCE list window each carry their own copy of the code that forces typed text to upper case while keeping the cursor in place. The behaviour should be identical and defined once, so the two cannot drift apart.

Today, in TFPlanoContas, the textEdited handler on edtPesquisa_ upper-cases the text if it differs, restores the cursor position, and then calls mudaFiltro(false). TFLTCE has the same block, ending in filtra() instead. Only the final call differs, so I split the concern in two. A shared helper beside poeOkVoltar connects its own textEdited handler to the box and does the upper-casing. Each window then connects a separate, plain slot that just filters. The helper's handler takes the box as its context object, so it is tied to the box's lifetime.

Order matters. Qt calls slots in the order they are connected, so digitaEmMaiusculas has to run before the filter connect. That way the filter reads text that is already upper case. I note this in the header comment.

setText does not re-emit textEdited, so the upper-casing cannot recurse. A test should type lower-case text in the middle of the box and check three things: the text comes out upper case, the cursor stays where it was, and the filter sees the upper-case value.